The accessibility check covers only English. Once the Japanese and German translations are in, their longer words can overflow buttons and group-box titles, and two menu items can end up with the same accelerator letter. No test catches either problem. The dialog test helpers should cover every button and group box, not just labels and check boxes. They should also tell which key an item's text marks, so the accessibility test can run in each language and check menus.

Today expectNothingClipped shows the window, processes events, and checks width and height against sizeHint for children that belong to that window. It only checks QLabel and QCheckBox. Push buttons, radio buttons and group-box titles are where translated text most often overflows, and the test skips all of them. I widen the filter to QAbstractButton, which still covers check boxes, and add QGroupBox, which means one more include. The window-ownership check stays as it is, so nested windows are still left to their own pass.

For accelerators, the accessibility test needs to know which key a menu item's text marks. I add acceleratorOf. It scans for '&' and treats "&&" as a literal ampersand by skipping two places, then returns the next character in upper case so that "&a" and "&A" count as the same key. It returns a null QChar when there is no accelerator or when the '&' is the last character. The accessibility test collects these keys into a set for each menu bar and each menu and flags any duplicate. It runs with the "en", "ja" and "de" parameters.

A focused test should pin down "&&x" returning no key, "a&&b&c" giving 'C', and a trailing '&' giving null.